The HTTP client socket tests prepare the scripted server's canned replies by writing the "replyN.mode" and "replyN.bin" files by hand. Several other test suites that drive the same canned-HTTP script repeat this file-naming convention. That makes the layout easy to get wrong and hard to change. These tests should use one shared way of staging replies, and what each test checks should stay the same.

Right now the fixture's reply(n, bytes) writes two files into the temp dir: "replyN.mode", always set to "close", and "replyN.bin". The socket-timeout test skips that helper and writes "reply0.mode" as "hang" plus the status-line bytes itself, because the helper has no way to pick a mode. The same naming scheme for reply and request files appears in the HTTP dialog tests, the Vigil tests and the main HTTP client tests. I'm moving all of them onto a shared test::CannedFolder in support/canned_folder.h. It is built from dir.path() and provides reply(n, bytes, mode), replies(list), hasRequest and request. That way only one place knows the file names.

In this fixture I add a CannedFolder member after the TempDir. Declaring it after dir matters, because members initialise in order and canned{dir.path()} needs dir to exist first. reply gains a mode parameter that defaults to "close", so existing callers are unchanged. The hang test then goes through reply(0, …, "hang") with the same bytes it wrote before. The tests should still pass exactly as they do now. In particular, the timeout case has to show the request ending once while the server hangs, which would confirm that CannedFolder writes the same files the script reads.